Opening a circuit file whose work surface the surface dialog would refuse (a side of zero or less, or of 800 mm or more) currently keeps that bad surface. I want the editor to bring such a surface back into range on opening, mark the circuit modified, and tell the user in the repair message what surface was announced and what it became, so the fix is visible and can be saved.

Today OuvreFichier reads the bytes, calls OuvreCircuit into a copy named lu with only the error string and nombreLu, and afterwards shows a message saying the circuit was repaired on opening: tracks joined, incomplete drawings, tracks and groups removed, group frames recomputed, with the record count before and after repair. Nothing covers the surface. The repair belongs in OuvreCircuit, after NettoyageCircuit, so every caller benefits. It resets a bad surface to the default, widens it to the elements' extent, caps it below kSurfaceRefusee and sets CircuitModifie. OuvreCircuit takes an optional avertissement pointer and clears it, so the editor only has to declare the string and pass it alongside nombreLu.

In the message I keep "après réparation" and then add "." when the warning is empty. Otherwise I add " ; " and the warning, which already ends with a full stop, so the closing "Il est marqué modifié" sentence still follows cleanly. One thing still needs a look: the condition that shows this message. If it only fires when records were dropped, a file whose only problem is the surface may not get the message, even though it is marked modified. Tests should open a file with a zero side and one with a side of kSurfaceRefusee or more. They should check the shown text contains the announced units and the new millimetres, and check that a valid surface still ends in "réparation.".